Asking a chart where things lie is wasteful today. Each call to `chartGeometry()` hands back a full copy of the layout. For a chart resized while hidden, each call also measures all its text again. Accessibility asks once per point for every point's rectangle, so this cost adds up. I want callers to read the chart's current geometry directly. Once made, it should be kept until the chart's size, ranges, fonts or locale change.

`TChart` keeps an optional layout in `layout_`. It is filled by `relayout()` on resize, zoom, font change and locale change. `chartGeometry()` returns that layout by value when `layoutIsCurrent()` holds, which is only a size check. Otherwise it calls `layOut()` afresh and throws the result away. So every caller pays for a copy. After a hidden resize, every caller also pays for text measurement, over and over. `RootPointAccessible::rect()` is such a caller: it takes a copy for each point it reports.

I'll make `chartGeometry()` return a const reference. When the kept geometry is not current, it makes a new one and stores it. That requires the optional member to become `mutable`, because the accessor stays const. The other option is to keep returning by value and only store the result. That would still copy on every call, so the reference is the point of the change.

The cost of the reference is lifetime. It is valid only until the next resize, zoom, font change or locale change, or until a call that finds the geometry stale. Callers must use it right away and not hold it. The header comment should say when it is remade. `RootPointAccessible::rect()` needs to bind `const ChartGeometry&` instead of copying. Other callers such as the zoom drag pass it straight through and need no change.

`paint` deliberately does not store a layout made for a single picture. I leave that path as it is. While I'm here, I'll rename `layOut`, `layoutIsCurrent`, `relayout` and `layout_` after chart geometry so the names match the accessor. I'll also put the includes in order.

A test should pin down that repeated calls at an unchanged size return the same object. It should also check that after a hidden resize, the geometry reports the new size, and that a later call reuses that stored geometry.